The render command reads the sprite archive from disk twice for each picture: once to check that the frame exists, and again when it draws. It also builds its capture through a different path from the one the viewer uses, so a saved picture might not match what the viewer shows. Inside the code, "colour" and "color" are mixed for the same idea. I want the archive read once per render and the picture made by the same steps as the viewer's capture, with one spelling in identifiers. Users should see no difference: the same flags, the same messages and the same output files.

Today RunRender works out the archive name and path, looks up the frame, and checks it with MeasureFrame on the result of ReadArchive(archivePath). It then calls RenderCapture from the render pipeline with the archive path, the frame, the zoom percent, the background colour and kDefaultFaceColor. That call takes a path, so it probably reads and decodes the archive a second time. It is also a different entry point from the one the viewer uses. The viewer paints an offscreen frame and then turns it into a capture image, and the other files moving with this change drop the face colour parameter from those viewer functions.

I will read the archive once into a local byte vector and use it for both steps. MeasureFrame checks the vector, and the same vector goes to PaintOffscreenFrame together with the frame and the background from options.picture.BackgroundColor(). MakeCaptureImage then turns the painted frame into a snapshot image at options.picture.zoomPercent. This is the same pair of calls the viewer makes when it captures, so the CLI and the GUI share one way of turning a frame into pixels. I could keep RenderCapture and only stop reading twice inside it, but that would leave a second pipeline that can drift from the viewer's. The header changes follow from this. The render pipeline header gives way to the offscreen frame and view pictures headers, and the picture format type now comes from the snapshot side instead of cli/picture_file.h. The export command and the bench are moving the same way, to render/frame_picture.h and snapshot/picture_format.h.

The error behaviour must stay as it is. If MeasureFrame rejects the frame, the FileError still says "frame N is missing or damaged". If MakeCaptureImage returns no image, the FileError still says the picture has "no pixels or too many". The background is still dereferenced from the optional, as it was before, so any check that it was given is still needed upstream. I need to confirm that PaintOffscreenFrame has a form that takes the bytes already in memory and not only a path. The viewer still calls it with archivePath.

The rename is mechanical but it covers several files. RenderOptions::colour becomes color, colourOption becomes colorOption, and the catalogue constants become kArmorColorCount and kShoesColorCount. The ArmorArchiveName and ShoesArchiveName parameters change too. The export plan, the sample game folder builder and the bench loops all use these constants and must change in the same step, or the build breaks. What users see must not change. The option stays "--colour,--color" with its "colour code: armor 0-4, shoes 0-6" help text. The UsageError messages still say "--colour" and "has the colours 0 to N-1". The rule that --colour and --gender apply to armor and shoes only also stays.

There are some edge cases. An out-of-range colour must still be rejected by the check options.color < 0 || options.color >= colors before any archive is opened. A frame that is missing must fail before anything is painted. The counts must stay 5 for armor and 7 for shoes, so that the accepted range does not move.

Tests should pin down that render writes a file identical to the viewer's capture for the same frame, background and zoom. They should cover the missing-frame and empty-picture error texts, the exact wording of the colour range message, that --color works as an alias, and that --colour is refused for a fixed category such as weapon. A check that the archive is opened only once would be good if the file I/O layer can be counted.